zentrel-cli always talks to the device over the connection named in the settings file. This makes it hard to drive several stations at once from one installation. Let the command line choose the serial port, or a TCP or UDP link, for this run only, without ever touching the settings file.

Right now Run loads the configuration through seq_->LoadConfiguration() and goes straight on to building the component list. So the link in use is whatever the settings say. The option parser will now produce an optional link override from --port, --tcp or --udp, and at most one of these is allowed. I apply it right after loading, before BuildComponentList and the manual selection, so everything after that sees the chosen link. I use the sequencer's setters and not a rewrite of the settings. The CLI never writes that file, and several gang processes share one installation.

For a serial override I set only the COM port and return. I leave the connection type alone, and whether it also needs to switch to RS232 still needs a look. For TCP and UDP I set the type, the remote IP and the remote port. The local port is set only when one was given. Tests should pin down the parsing: COMn bounds, device names, and HOST:PORT[:LOCALPORT] ranges. They should also check that a repeated option is rejected.